The session's sample list allows only one selected row at a time, so users cannot select a block of samples and copy it out, for example into a spreadsheet. They want to be able to select many rows and copy them as tab-separated text, and copying a very large selection must stay fast. In a dark theme, the tinted summary rows also stand out harshly against the dark background and should blend in better.

At present CSampleListCtrl::PreSubclassWindow sets up tooltips, hides the horizontal scroll bar and sets the font, but it leaves the base list in single selection. I'm turning that off through the list control's new SetSingleSelection, so the list allows extended selection. Copy needs each row's text. Going through CellText for every column would build a separate string per cell, and with selections of about a million rows that adds up. So I'm adding AppendRowText, which writes the columns straight into one shared std::string, in the same order CellText gives them: time, flags, OC letters, ODC letters, temperature, stack and charge rate, separated by tabs. The shared Append*Text helpers keep the formatting identical to what the list shows. A test should check that AppendRowText produces CellText's columns joined by tabs.

RowBackground currently returns the fixed SummaryTint for every row whose RowData is not 1. On a dark palette, that light tint clashes. I'm treating the palette as dark when the Base lightness is lower than the Text lightness. In that case I blend the tint into the base colour at a 0.3 share. On a light palette, or when the two lightnesses are equal, the plain tint stays. Rows with RowData 1 still get no background.